The status-code name table lacks most of the OPC UA certificate-related bad codes, such as time invalid, host name or URI invalid, use not allowed, revocation unknown, revoked, chain incomplete and policy check failed. When a server rejects a certificate for one of these reasons, logs and error messages show only a raw hex value. Each of these codes should resolve to its standard symbolic name.

`kNames` maps numeric status codes to their OPC UA symbolic names. On the certificate side it has BadCertificateInvalid (0x80120000), BadSecurityChecksFailed (0x80130000) and BadCertificateUntrusted (0x801A0000), so every code in 0x80140000–0x80190000 and 0x801B0000–0x801E0000 has no name. BadCertificateChainIncomplete (0x810D0000) and BadCertificatePolicyCheckFailed (0x81140000) are missing too. These are exactly the failures a user hits when setting up secure connections, so a readable name matters most for them.

The fix is to add entries rather than build a separate certificate table or special-case formatting. The table is kept in ascending code order, and the lookup may depend on that (possibly a binary search, which still needs a look). So each new entry goes in numeric position: the 0x8014–0x801E group fills the gap around BadCertificateUntrusted, and the two 0x81xx codes go after BadServerTooBusy at the end. Names and values must match the specification exactly. A test should check that a few of the new codes resolve to the right strings, check that unknown codes still fall back to the existing behaviour, and, if it is cheap, assert that the table is strictly sorted.